Nothing checks that a saved protocol file loads and saves back unchanged, so a file could quietly change on every round trip. Every example protocol file in the test data should come back byte for byte after it is loaded and saved. A protocol typed by hand, with other blanks, the typeset minus sign and line feeds, should load as the same commands the program itself writes. A line that lacks an operand should only beep. Leftover text helpers that only tests still use should no longer be needed.

Today the Wiedergabe tests load a named example file and compare `s.h.befehle.Protokoll() + "\n"` with its content. That checks the command text for a few chosen files. It does not check the full file the program would write, and it does not check files that other people typed. I want two guarantees. First, every file in the `protokolle` test data directory loads without a beep, and `Dateiinhalt(s.h.befehle)` equals the bytes read by `Ordner::Lies`. Second, a hand-written file normalizes to the program's own spelling.

For the first test I iterate over the directory with `std::filesystem::directory_iterator` rather than listing names, so each new example is covered without touching the test. The order the iterator yields is unspecified. That does not matter, because each file gets a fresh `Sitzung`. I stream the path into every assertion so a failure names the file. The `<filesystem>` include moves here, and I include `interpreter/Protokolldatei.h` for `Dateiinhalt`.

The hand-written test pins the expected file through `Sitzung::Datei` with the exact canonical lines. That includes the two blanks the program writes after "von:" in the mirroring command. The typeset minus has to become "-" in "(-1|-2.5|3)" and in "= -1". The last line lacks an operand, so I expect exactly one beep and no messages. Comparing strings alone could hide wrong numbers, so I also check the coordinates of B. I check s too: A = (1|0|0) mirrored in z = -1 gives (1|0|-2).

Alongside this, I drop the text helpers that remain from the old string style: `Right`, `Trim`, `NthField`, `Chr`, `Asc` and `ReplaceAll`. `LiesTextdatei` and `SchreibeTextdatei` go too. I believe only tests call them, but I still need to confirm that across the code. Their tests go with them. The binary-safe write-and-read test moves to the `DateiTest` fixture and uses `SchreibeDatei` and `LiesDatei` directly. `PruefeErgebnisse` then parses the quoted point with `Zeile2Vektor` instead of `NthField`. It reads the words of the distance sentence with an `istringstream`.